The XML parser reports the wrong status codes for several malformed documents, and some failures leave a half-built element in the tree. Movies that check `XML.status` get values that do not match what the player reports. An unterminated end tag, a missing `=` or quote, and an unterminated attribute value each give the wrong number. Every mismatched end tag is reported as -10, even when the real problem is an inner element that was never closed. The parser should report the player's status values. A start tag that fails partway should add nothing to the tree.

Today, when the parser meets "</" with no closing '>', it sets -8. For an end tag it strips only trailing whitespace from the name, so "</a/>" or "</a x>" compares the whole text against the open element. Any mismatch yields -10. For a start tag, the name scan stops at any '/', so "a/b" is cut short. The kElement node is created and pushed onto current->children before the attributes are read. As a result, a missing '=', a missing quote or an unterminated value returns with a partial element already attached. All three of those attribute errors are -7. That lumps together what the player treats as a malformed element (-6) and an unterminated attribute value (-8).

For end tags, I will cut the name at the first whitespace or '/'. An empty name, or a missing '>', becomes -6. On a mismatch I walk from current up through parent until I reach document. If some open element carries that name, the inner element lacks its end tag, so the status is -9. Otherwise the end tag closes nothing and stays -10. Checking current itself in the walk is harmless, since it has already failed the comparison. For start tags, I will collect the attributes into a local vector of name/value pairs. I create the node and attach it only once the tag has been read in full. The existing first-one-wins check via own_property then applies as before. I prefer deferring the node over removing it on each error path, because there are several early returns and any of them could forget the cleanup.

In the name and attribute-name scans, '/' should end the token only when it is directly followed by '>'. This keeps "/>" working as a self-close while letting a slash elsewhere stay part of the name. An empty attribute name, as in a stray '=', is now -6 instead of slipping through. A missing '=' or missing quote becomes -6, and an unterminated quoted value becomes -8. I still need to check the code between the attribute loop's start and the '>' handling. It must reach the new node creation on every successful path and set a status when the input runs out.

Tests should pin these cases down. "<a><b></a>" gives -9. "<a></c>" gives -10. "</ >" and an end tag with no '>' give -6. "<a x>", "<a x=1>" and "<a =''>" give -6. "<a x='1>" gives -8. After any of these failures, no element should be left in the tree for the broken start tag. Valid forms should still parse: "</a >", "<a/>", "<a x='1'/>" and duplicate attributes keeping the first value.